The three kinds of vector a module owns (pointer, integer, persistent) each have their own lookup, create and destroy code in the engine. These copies are near-identical and differ only in which registry they touch, which free routine they call and which error message they return. A separate copy of the "free a vector by kind" choice also sits in module teardown, keyed on bare 0/1/2. Collapse this into one path per operation, parameterised by kind. The public functions and their error messages must behave exactly as before, so a fix or a new kind only has to be made in one place.

Today ENGINE_vetorPonteiro, ENGINE_vetorInteiro and ENGINE_vetorPersistente each resolve the module with ENGINE_pegarModulo and set ENGINE_MODULO_INVALIDO if it is missing. Each then looks up the vector in its own field (vetoresPonteiro, vetoresInteiro, vetoresPersistente) and sets its own "invalid vector" message. The three engine_criarVetor* functions each resolve the module themselves and hand a registry to ENGINE_criarVetor. The three engine_destruirVetor* functions each repeat the same steps: look up, call the kind-specific liberar routine, then ENGINE_apagarPersistente on the matching field. Separately, ENGINE_liberarRegistroVetores in module teardown picks the free routine with tipo == 0 / 1 / else. That is a fourth copy of the same switch, with numbers nobody names.

The cause is that "kind of vector" is not a value the code can pass around. I am making it one: a small enum of ENGINE_VETOR_PONTEIRO, ENGINE_VETOR_INTEIRO and ENGINE_VETOR_PERSISTENTE with values 0, 1 and 2. Keeping those values matches what teardown already passes, so its behaviour is unchanged. I am adding an inline ENGINE_registroVetores(m, tipo) in the header, next to ENGINE_pegarModulo, that returns the field for a kind. I am also adding an exported ENGINE_liberarVetor(v, tipo) that dispatches to the three existing free routines. Teardown then calls ENGINE_liberarVetor and loops over the kinds instead of making three hand-written calls.

In this file, a static ENGINE_pegarVetor(modulo, vetor, tipo, erro) does the module check and the registry lookup. It picks the error from a small table indexed by tipo, so the table order must match the enum values. The typed inline wrappers stay, reduced to casts, because the many callers further down want typed pointers and I do not want to touch them. ENGINE_criarVetor now takes the module and kind and does the module check itself, returning 0 as before. A new ENGINE_destruirVetor does lookup, free, then erase. The public create and destroy entry points become one-line calls.

I considered storing the three registries as an array in _engine_modulo and indexing it directly. That would mean changing the struct and every place that names the fields. The accessor gives the same single point of truth without touching layout.

Edge cases: in ENGINE_destruirVetor, the second ENGINE_pegarModulo call cannot return null, because ENGINE_pegarVetor already succeeded for the same module. The erase result is still returned as the function's message. The vector's own storage is left to ENGINE_apagarPersistente, exactly as the old destroy paths did. Teardown frees the record itself after ENGINE_liberarVetor, so the declaration's comment should say that the function frees only the arrays, not the record or its elements. The ENGINE_registroVetores ternary sends any unknown tipo to the persistent registry, and ENGINE_liberarVetor likewise falls back to the persistent free. But the invalido table in ENGINE_pegarVetor has no such fallback: it has exactly three entries and is indexed directly. So only the three enum values may ever be passed, which holds for every caller here.

Tests should pin down the messages and return values, since those are what callers see. Create and destroy of each kind should round-trip. Destroying with a bad module should return ENGINE_MODULO_INVALIDO, and a bad handle should return each kind's own message. Asking one kind's registry with another kind's handle should fail rather than alias. Creating on a bad module should return 0. Tearing down a module that still holds vectors of all three kinds should free them cleanly under a leak checker.